The special-search result table names its fourteen columns only by language-text numbers such as 300 or 181, and the width and alignment table relies on that. Each column should instead carry a fixed, readable name (Lied, Uitvoerder, Zijde, and so on) that does not change with the interface language. Meanwhile the window's visible captions must keep following the chosen language from the moment it opens.

Today ResultColumns() returns a static array of fourteen entries. Each entry holds a language-text number, an alignment and a width, and a trailing comment says which column it is. The column's identity is therefore tied to a text ID that resolves differently in Dutch, French, English or German. Anything that needs a stable name for a column has to go through the language table. I want the first field to be a fixed Dutch name. It looks like the stored field naming: Soortomschrijving, Serienummer, Multi, Aankoopprijs, Aankoopplaats, Aankoopdatum. That also makes the comments redundant. The alignments and widths stay exactly as they are.

ResultColumn's first member has to change from a number to a string. Every place that read it as a text ID and passed it to GetTaalTekst still needs a look. Any header that must be translated then needs its caption from another source, probably the same IDs kept separately. Tests should pin down that the window title, Exporteren/Annuleren and the search button follow TaalNr in all four languages. Label1[12] should still show text 323.